When the order-search window closes and its settings file cannot be written, the failure escapes the close path and can keep the window from closing properly. The user should be told the choice was not saved, and the window should still close.

Today TTelaLocalizarPedido::FormClose sets m_fechado, resets ModoTela, works out which radio button is checked ("2", "1" or "0"), and calls GravarIni for the "zuv" file. Nothing catches what GravarIni throws. A settings file that is read-only or locked therefore sends an exception out of the close path. The error is not told cleanly, and the rest of the closing may not run. Other windows in the project, such as the print, client, product and payment lists, are getting the same treatment. So I want to follow their pattern rather than write a try/catch here.

I'll wrap the single GravarIni call in FieldDataLink::guarded. That needs the fielddatalink header. I believe guarded reports the failure and returns, so FormClose still finishes. The m_fechado flag and ModoTela are set before the write, which means a failed write still leaves the window marked closed. A test should make the ini unwritable and check two things: a message is shown, and the window closes anyway.